When a copied selection starts exactly where an item ends, or ends exactly where one begins, pasting it into the editor brings along an empty, invisible text fragment next to the real text on that line. The caret can then stop on that fragment with nothing visible there. Pasting such a selection should insert only the real content, with no hidden empty pieces and no extra caret stops.

Right now InsertContainerAtCaret pulls every item out of the container with ExtractItems and inserts them all. A selection whose boundary falls exactly on an item boundary carries a zero-length slice of the neighbouring item. At the front, that is an empty text item followed by a text item joined to it through ltifJoinPrev. At the back, it is an empty text item that joins onto the preceding text. Inserting these puts in an empty run that the user cannot see but the caret can land on. So before the head is split off, I drop an empty, non-checkpoint text item at either end, but only when it sits beside text on the same line.

The leading slice may be what carries the line-break flags. If it starts a new paragraph, deleting it would lose that break, so I move its kBreakFlags onto the next item and clear that item's own break bits first. I only check when there are at least two items, so a container holding a lone empty item is left alone. An empty item that is a checkpoint is kept, and so is one whose neighbour is not text. Tests should cover a copy beginning at an item end, a copy ending at an item start, a copy doing both, a leading slice that carries a paragraph break, and a lone empty item.